When a sequence file can't be read, the tool prints only "Problem reading sequence file <path>" and exits. Users can't tell a truncated gzip from corrupt data or an I/O error. The message should also give the reason, using the same wording as the other file readers.

Today the sequence reader's read_error takes only the stream and prints the path. There are two ways to reach it. One is gzread returning a negative count or gzerror reporting a state other than Z_OK. The other is an empty read right after a full one, where input_stream_gzip_file_is_complete then says the file is cut. In the first case zlib's explanation is thrown away. The shared input stream is gaining a helper, input_stream_gz_reason, that pulls zlib's reason out of gzerror without the name prefix. It also gains a constant, kInputStreamCutGzip, for a cut member. So I'll reuse those rather than parse gzerror here a second time.

read_error gets a reason argument and prints "path: reason". The gzerror path passes input_stream_gz_reason(stream->gz). The completeness-check path passes kInputStreamCutGzip, because zlib holds no error there; the helper would fall back to that constant anyway, but naming it makes the intent plain. Tests should check the exact stderr text for a truncated gzip, for one cut exactly at a full read boundary, and for corrupt deflate data, plus the exit status 1.